When a sound recording is opened, the catalogue grid stays empty while it decodes, so the user waits behind a progress display without seeing any blocks found. The grid should fill in progressively as blocks are decoded. If the user cancels, the grid should go back to the tape it held before, with the same row selected. Tooltips also re-read the tape file on every hover, which is slow for screens. A tape changed on disk while the user was in another program should still be re-read when the window becomes active again, so its tooltips stay current.

Right now `ReadTapeAt` calls `heldTape_.Read()` and lists rows only after it returns, through `ListHeldTape`. A recording's decoding can take a while, and nothing reaches the grid until it finishes. On `RecordingCancelled` the code only restores `TapeFileName`, which works because the grid was never touched. Separately, the model's `ScreenOf` asks the held tape for `Current()`, which probably checks the file on every tooltip request for a row that could hold a screen. That means disk work on every hover over such a row, and it happens from inside a view's paint path.

My plan is to hand the read a callback that receives the document decoded so far. `ListFoundSoFar` lists that document inside a `ScanInsideReset` on `DataSource1`. A partial document can end in a block that fails to list. In that case I call `CancelOpenRow`, so the rows before it stay visible and the full read reports the fault later. Once anything has been listed, cancelling has to undo it. For that I remember `CurrentRow()` beforehand and set a flag when the callback fires. In the cancel handler I relist `heldTape_.Held()`, or leave the grid empty if nothing is held, and move back to the old row only if it is still within `rowCount()`. If the callback never fired, the grid is untouched and needs no relisting. Other errors still go to `EmptyCatalogue`.

For tooltips, the model will take `Held()` without looking at the file, and cache the tooltips per row for the held document. That part lives in the model. The form's side is `changeEvent`: on `ActivationChange` with the window active, it calls `heldTape_.CheckFile()`, then passes the event on to the base class. This keeps file checks at the window's own moments and out of paint.

Tests should cover three things. Progress should put rows in the grid mid-decode. Cancelling after partial rows should restore the held listing and the current row. Activating the window after the file has changed should re-read the file and refresh the tooltips.